The importer window's tests leave two cases unchecked. First, when the survey geometry is refused (a source that produces a resolution error), nobody checks that the user gets one clear error, that nothing is imported, and that the window stays usable: Start enabled, status blank, a plain close, and the observation node unchanged. Second, nobody checks that a product whose map folder path holds a double quote, blanks and SQL-like text still reads normally, so that a head wave takes its description file from that folder. Both need coverage so later changes cannot quietly break them.

The fixture builds its product in a directory it always creates itself, through qvtest::MakeTempDir("vorlen"), inside the member initialiser. A test cannot choose where the product lives, so I cannot put the map folder under an awkward path. The smallest fix is an optional root argument that defaults to that same call. Every existing test keeps its current behaviour, and a new test can create its own directory first and pass it in. A second fixture or a setter would copy the constructor's setup for no gain. The default is evaluated per construction, so each test still gets a fresh temp directory.

For the geometry refusal, I use the usual product and set a geometry where source 2 sits at -20 beside source 1 at 0. I expect the importer to refuse with "A source found that generates resolution error\n( ID = 2 )." The test clears the log after Check(0), so the error is the only line recorded. It then pins down that the result stays kNotImported, p_bnStart is enabled again, Status() is empty, and the close reports 1. That sets this apart from the fatal case, which reports 2, and from success, which reports 0. The snapshot of the node must equal z.before, so a refusal writes nothing.

For the quoted path, the root is a fresh temp directory plus a subfolder named with a double quote, blanks, "OR 1=1" and a "--". I create it with fs::create_directories before the fixture runs. The product writes a TXS file for wave 12 under T1 in its map folder. The test first asserts the map list shows two entries, so the folder was read at all. It then switches to horizontal, checks wave 12 and starts. On success the result is kImported, the node holds 12.txs byte for byte, including the CRLF, RayCount is 1, and the close reports 0.

On edge cases, the result check streams Told().size(), so a failure shows how many messages appeared. I leave the node snapshot out of the import test because an import is meant to change the node. The importer code itself still needs a look if either test fails. The failure would point at how it builds or passes the map path, or at how it restores the buttons after a refusal.